Under a steady flood of datagrams, our UDP waits and drains do not end on time. A receive still takes a queued datagram after its deadline has passed, so any loop that drops unwanted datagrams relies on each caller remembering to check the clock. Draining stale replies reads until the queue is empty, which may never happen while a sender keeps it full. Every wait should end at its deadline and every drain should stop at a deadline and a fixed count. A read that must not wait should still take what is already queued.

Today `UdpSocket::receive_from` does not look at the deadline when a datagram is already queued. The device transport helper `receive_wanted` works around this: after each dropped datagram it compares `Clock::now()` with the deadline and turns the result into TIMEOUT itself. The PNX socket has its own receive loop with its own forever, non-blocking and deadline handling. `drain()` takes no arguments and drops everything queued, so a sender that refills the queue faster than we read can hold the caller indefinitely. The device helper `drain_until_quiet` waits one receive time-out at a time until a receive fails, which a flood can also stretch.

I want the deadline to live in the socket itself. Once the deadline has passed, `receive_from` takes nothing, even when datagrams are queued, and returns TIMEOUT. `try_receive_from` stays the read that ignores the clock, because a non-blocking read still has to take what is there. The wait that drops unwanted datagrams then needs no clock check of its own. I make it one shared wait in the net namespace. Its `wanted` predicate sees the whole result and the payload, not just the sender ip, so PNX can accept by content as well as by address. Refused datagrams go to the drop callback. `drain` takes a deadline and an upper count, defaulting to a fixed most of 128, and returns how many datagrams it dropped. The PNX non-blocking path loops over `try_receive_from` under the same count, so it cannot spin forever either.

Edge cases: a deadline already in the past must give TIMEOUT without consuming anything, so the datagram is still there for a later `try_receive_from`. A drain whose count runs out leaves the rest queued, and the wait that follows refuses them. A drain with a past deadline drops nothing. Callers of the old `receive_wanted` in the device transports and of the argument-less `drain` need updating, and `drain_until_quiet` should probably be built on the bounded drain. Those call sites still need a look.

The tests should pin down these behaviours. With three datagrams queued, a receive with a past deadline returns TIMEOUT and `try_receive_from` still returns OK. A shared wait that refuses everything passes exactly the two remaining payloads to its drop callback, returns TIMEOUT, and does not return before its 30 ms deadline. With ten queued, a drain with a past deadline drops 0, a drain capped at 4 drops 4, the next drops the remaining 6, and a final one drops 0. The cap constant is 128.